Building a scene from a description that forms a random tree is slow. Many nodes attach to a parent that was created long before, so reaching that parent during the build misses the cache. The build loop should also hide the latency of those parent accesses, as it already does for the node descriptions it reads ahead, so large random scenes build faster.

BuildScene walks the planned order and, kAhead steps before it needs an entry, prefetches every 64-byte line of that entry's NodeDescription. It then resolves the parent through made[order[i].parent] and joins the node to it. For a random tree, most parents were created much earlier, so their host::TestNode has probably left the cache and the join stalls on it. I want to prefetch that parent at the same lookahead. The line-by-line loop is already written out for the description, so I'm moving it into a small templated Prefetch over sizeof(T) and using it for both objects.

The parent is only safe to touch if made already holds it. For the lookahead entry, that means its parent index must be below i. That check also excludes kTop, probably a large sentinel, and parents made within the window, which are still warm anyway. A test should confirm that the build output is unchanged for random and chain-shaped trees, and that roots at the lookahead never index made.